The dotted outline of the printer's page on the graph preview is drawn by two separate copies of the same code: one when a graph starts and one when it is redrawn after a zoom or pan. The only difference between them is the grey shade. This duplication should go, so that both paths draw the outline the same way. Each path should keep its own colour.

At the end of InizioGrafico I draw the page outline inline. I read HORZSIZE and VERTSIZE from the printer DC for Avvio.DCStampante and divide them by ten. Then I draw a dotted Box from g.OrigineGrafico in RgbValue(220, 220, 220) and restore vbSolid. Ridisegna calls InizioGrafico and then repeats the whole sequence in RgbValue(210, 210, 210). That means the redraw path draws the outline twice, once in each grey. I'll move the drawing into one helper that takes the colour. InizioGrafico calls it with 220 and Ridisegna calls it with 210. The helper gets the surface from SuperficieGrafica and returns early if there is none, just as Ridisegna does now. It reads the origin from Grafico.OrigineGrafico instead of a local reference. I'll declare it in interno.h, so this file needs that include.

Ridisegna will still call InizioGrafico, so the double drawing in two greys remains. That is outside this task, and I'm not changing it. After the move, Ridisegna's file no longer uses printdc.h or avvio.h, so those includes can be dropped. I still need to check that nothing else in that file depends on them. A test should confirm that both the start path and the redraw path draw a dotted box of the printer's page size at the origin in the expected colour. It should also confirm that the draw style is solid afterwards.